Jobs with a binder surface (binder flag 1: channel_flatbinder, channel_cylbinder, panel_cylbinder, cup_all_tools) currently stop with a "not implemented" banner for the on-binder stage and binder-surface calculation (Parts 5.2 and 7.3). They should run to the end and leave the full result files for their forming type.

Right now the parameterised PreparationPhases test expects the last console line of every binder job to be the kBinderNotImplemented banner, which names Parts 5.2 and 7.3. That holds only because the driver stops at step 22. Once the on-binder stage, the binder outline, the last blank-on-binder frame and the step-29 frame number are built, the binder jobs become ordinary complete runs. So the banner constant and the binder_not_implemented case in the switch go. The enum value goes with them, and the four validation entries that use it then default to complete. The elastic banner stays, because undercut35 still ends there.

One binder part does not converge. channel_cylbinder diverges on the cylindrical binder at iteration 12, so I list it among the known non-convergence reasons. I don't carve out a special end state for it. The result-file test also has to flip. When the console says "Binder Surface: defined", _3D.lin and _Blank_Onbinder.nas must be kept. Without a binder, both must still be absent.